mkmedia's behaviour at its edges is not pinned down by any test. Nothing checks the exit code it gives, what it leaves in the output folder when it fails, or what it says. Cases it should handle include: an output folder that already holds something, file names that are not UTF-8 or have no Windows-1251 form, names Windows treats as one file, paths too long below C:\Kelvanto\, bad --volumes values, certificates outside their dates, and encrypted keys. A failed run should leave no half-written medium behind. Existing output should never be overwritten or written through.

Today the builder's WriteAll removes whatever lies at a target path, whether a link or a pipe, and then writes a fresh file. The fifo case in LicenceDiskUseProductSetAndCopySteps depends on that: it expects WriteMedia to replace the pipe with a regular file. The builder is moving to a different rule. It refuses an output folder that holds anything, throwing MediaError with "is not empty". It creates its folders and files itself, and it removes them again unless the medium is finished. So that test must now expect a throw and find the pipe still a fifo, untouched. The signing test writes into "one" a second time, probably after an earlier step filled it, so it needs a remove_all first.

Most of the new behaviour lives in mkmedia's command handling, so I want to test through RunMkmedia with real arguments rather than through WriteMedia options. Each case shares one shape: optional setup, a command, an exit code, the listing of the folder the command names last, and a substring of what it said. That shape suits a table. I add a small Mkmedia helper that expands "@x" to a path in the test folder. I also add a Listing helper that returns every entry recursively and sorted, or "-" when the folder does not exist. "-" is how I express "nothing was left", which is the point for every failing build into a folder that was not there before.

The rows cover the exit codes I expect. Success is 0. A refused build or a failed check is 1. A usage error is 2: a --volumes size past 64 bits, four sizes where 2 or 3 are taken, and --pass-file without a key. On names, the builder now reads them through Cp1251FileName and NameOnDiskAnswers instead of SameFileName. So I check a Cyrillic name that round-trips through list, two Cyrillic names differing only in case that Windows takes for one, "naïve" reported by its code point U+00EF, and a raw 0xC0 byte reported as not UTF-8. For length, DefaultFolderFault counts C:\Kelvanto\ plus the name against the 260-character limit. I check both sides of the edge: 247 bytes builds and 248 does not. Some names should build with a warning only: one that names a device ("COM" followed by a byte that is B9 in Windows-1251) and one that looks like an 8.3 alias.

For check, I include media whose volume files carry a trailing blank or dot. The installer would not find xalarch.v2 under such a name, so check must fail and say it would ask. The listing must show the names as renamed, untouched. A 3 GiB licence and an empty licence produce warnings with exit 0. A member whose path would reach 260 characters fails.

Signing gets its own table, skipped when osslsigncode or openssl is missing. I make certificates with openssl ca: one expired, one not yet valid, one current, plus an AES-encrypted copy of the current key. Expired and not-yet-valid certificates still sign but warn, with the dates shown. An encrypted key without --pass-file fails, leaves nothing behind, and adds a hint naming --pass-file to osslsigncode's own message. RunProgram no longer gives the child a console or terminal, so the passphrase prompt fails at once instead of hanging. With the pass file the run signs. A PATH holding osslsigncode but no openssl fails with "openssl is not installed".

Last, check runs from inside a medium folder that holds its own script named osslsigncode. PATH includes empty and relative entries that resolve to that folder, and TMPDIR points at a folder pre-filled with links named like the scratch folders mkmedia would use for this pid. The test must show three things: the check still reports the signer, the planted script never ran, and the linked file is unchanged. It must also show that the nine links remain while mkmedia's own scratch folders are gone. I restore PATH, TMPDIR and the working directory straight after the run so later tests are unaffected.